Several tests and demo tools open a connection to the test gateway as the demo account, and each one copies the same four steps: server URI with the /Ravok suffix, demo user, demo password, open. Any change to how the demo login works has to be repeated everywhere, so there should be one shared way to do it.

Right now the GatewayTest fixture's connect() sets the server URI from serverUri(), sets kDemoUser and kDemoPassword, and opens the connection. Other test fixtures and the proforma-list and benchmark programs do the same by hand, each building the URI from gateway.url() plus "/Ravok". I'll add one inline free function in this header, next to tlsConfig. It takes a Connection and a gwtest::GatewayProcess, so callers that own a gateway directly, or hold a fixture's static pointer to one, can both use it without deriving from GatewayTest.

connect() will call it with *gateway. That drops serverUri() from the demo path, so I need to check that serverUri() builds the same string and that nothing else depends on it. Each caller then includes dbtest/GatewayFixture.h and calls dbtest::openDemoConnection. The behaviour should not change, and the existing gateway tests already cover it, because a connection that opens against the demo data shows the URI and credentials are still right.